In the form4 analysis window, the charts, follow-up tables and "分析" already read the range as it stands after the user changes it, but the number list does not. It stays as loaded, even after the range has moved, so a number's gap in that list is not the one at the range's current draw. When the range is widened past what the load covered, the draws the load left out also need their own gaps in the charts, the number list and "分析". Otherwise the same window shows figures for two different ranges. After a new load, everything should keep to the load's range as before.

The window's tabs are a table of view, draw and then steps. Most of them already pass nowOverLoadedSeries() on: Zzq_tx, xb and Zh_zs get it, so the charts read the current range. The steps that refresh the number list call ms4() with no argument, so ms4 still works from what was loaded. In the existing test this shows up as side.text(6, 2) reading "0". Counted to draw 4, it should read "1", because 06 last came in draw 3.

The fix is to give ms4 the same series the charts get, so nowOverLoadedSeries() reaches ms4 in each tab step that calls it. Three steps do this. I could rebuild the loaded state whenever the range changes, but I won't: the data list (MSFlexGrid2) is meant to stay as loaded, and the test still expects 6 rows there. Passing the series keeps ms4 in line with how xb and the chart functions already take it. ms4's signature and body need to change to read gaps from that series and not from loaded state, and I still need to check whether anything else calls ms4.

I have to cover two cases. A narrowed range must end on the current draw. A range widened past the load must read the extra draws' own gaps and not run off the loaded data. The existing check after useHistory must also still hold: a new load brings the window back to the load's range, so the "number" texts for tableOfVariedDraws(8) should not change.

For tests, I update laterStepsReadTheRangeAsItStands so the number list reads "1" at (6, 2). In the same test I check that the numbers shown for class 0 start with " 1 3 4 5 10 13 14 15 ": the numbers of draw 4 plus those not drawn since draw 1. I also add aWiderRangeReadsEachDrawsOwnGaps. It opens on draws 1 .. 3 of fiveDraws() and widens RangeLast to 5. It checks three things: the tab 3 chart's last segment ends at y 13 (draw 5's gaps 1 0 4 4 4), MSFlexGrid1 text(15, 2) reads "0", and "遗漏层次混合分析" gives mixedCounts().text(5) == "2" for classes 0 and 1. Other windows get matching widened-range tests along the same lines.